When a kitchen, bar or expediter printer fails, staff see only "MUTFAK yazıcısına yazdırılamadı" or similar. It names the printer but not the device it was meant to reach. Whoever is at the till cannot tell whether the USB port, LPT1, a spool file or a missing setting is at fault. The failure message should also state the device path that was tried, in parentheses after the existing text. If no path is set up for that printer, it should say so plainly ("yazıcı yolu tanımlı değil"). That way the problem can be fixed on the spot instead of by guesswork.

Today every failed print raises one prompt built only from the printer's name: "<name> yazıcısına yazdırılamadı". This holds whether the device is a department printer like MUTFAK or BAR, or the expediter ("Abiyer"). The rest of the send behaves as I want it to. The printed and failed lists are right, the failed department's rows stay in the queue, and the send button stays lit. The only gap is the message, which drops the one fact an operator needs: the path the ticket was written to.

I'll keep the existing wording and add the path after it as "(path)". Anyone who already knows the message still recognises it, and the new part is plainly extra detail. An empty path is the edge case to handle. "()" would look like a glitch, so in that case the parentheses hold "yazıcı yolu tanımlı değil" instead. The path should be the one the printing code actually tried for that printer, not one read again from settings, so that message and attempt cannot drift apart. I still need to find every spot that raises this prompt. The department send, the refund/close path and the expediter ticket all report failures, and each must use the same format. Sharing one way of building the text is probably best, so they can't differ.

The existing tests that compare the prompt text all need new expectations. The table-driven failure case builds its expected text from its own `path` and uses the "not defined" wording when that path is empty. That gives one test for both the empty and the set case. The close-with-refund case expects "(/nonexistent/usb/lp9)", and the expediter case expects "(LPT1)". The FIFO case formats its expected string with the fifo path, since that path is only known at runtime.

Other things stay as they are in these tests: the lists of printed and failed printers, the queue contents and the button state. I'm leaving those assertions as they are, so they still show that only the message text changed and not how a failure is handled.